When a building has a stray vertex, with one coordinate thousands of kilometres off, the exposure run quietly spreads facade points along walls of absurd length. It then computes and writes results from them. The user should be warned and asked before the run goes on, and declining should compute and write nothing.

Today the header's PrepareExposure reads the population and the terrain, runs the emission update with its own question, and places the receivers through PlaceFacadePoints. Nothing in it looks at wall lengths. A single bad vertex therefore gives walls millions of metres long, and the run carries on without a word. I will have PlaceFacadePoints record, next to the layout, any wall longer than any real building has, identified by building and wall number and carrying its length. The points along those walls are still placed as they are now. The decision of whether to continue belongs to the command layer, where the Ui is, and not to geometry.

In this header I declare ConfirmLongWalls(layout, ui). It returns true without asking when there are no long walls, and otherwise asks a yes/no question with No as the default. I also update the PrepareExposure comment so it says a refusal here returns nullopt, the same as declining the emission question. The message should list only a few walls, in building/wall order with kilometres. Tests should check three things: a plain layout asks nothing, declining leaves no output directory, and the message text contains the listed walls.